The bill folds machinists' labour (a norm's line «2») into the workers' чел.-ч total. A norm from the terminal therefore shows 45,125 labour hours where its journal block states 45 for workers and 0,125 for machinists. The bill should sum and show machinists' hours apart from workers' hours, as the journal does.

Today applyTerms adds every labour row of a shown quantity to totals.labourHours and every such machine row to totals.machineHours. So the machinists' code «2» ends up in the workers' figure. The real-program test expects "45,125" for labourHours, and that is really 45 workers' hours plus 0,125 machinists' hours. A user who compares the bill against the journal block cannot match it. I will give Totals a separate machinist sum, a too-large counter and a hasMachinists flag. In applyTerms I will route a labour row with code "2" to those fields. The flag lets bills without machinists keep the two sums they show now.

Other code has to change as well. The bill window needs a third label that is visible only when hasMachinists is set. The billtexts module needs a machinist text and a combined list of sum texts. The spreadsheet export needs an extra row under the same condition. In this test I will expect labourHours "45" and machinistHours "0,125". The totals test should also check that the machinist line disappears once the row with code «2» is removed.